The adjustment window and the item-availability logic each keep their own copy of the tab and item list: tab captions, radio items, which function panel each item shows, and which memo covers which item. Per-item behaviour is also hard-coded in the window's four click handlers. Adding, moving or changing an item means editing several places that can quietly drift apart. I want one description of the items to drive the tabs, the cover memos, the panels and item enabling. I also want the window to show plainly when the printers it talks to are simulated.

Today the window builds its tabs from a local kTabs table. It maps items to panels through four parallel arrays (kAdjustPanels, kMaintePanels and so on), and places the cover memos from kCovers, which names its group by a bare integer. Each group has its own click handler that calls PanelReset, shows the mapped panel, applies item-specific fix-ups, and clears the other groups. Those fix-ups include unchecking the replace-part boxes for the CR item, emptying the PW sensor edits, reading the waste ink maximum into ProCounterEdit, and reading the contrast byte at address 132 with a 500 ms pause. Separately, SetItemMode walks kItemModes, which repeats group names, item ranges and memo names a third time.

All of that describes the same catalogue, and nothing ties the copies together. A renumbered item would leave the item-mode ranges or the memo indices pointing at the wrong radio button. I will move the catalogue into a shared items module that both sides read. The window then iterates items::Tabs() and items::ItemsOf to build its radio groups. SetItemMode iterates items::Items() and asks each item UsableIn(mode). Memos are found from the item's memo name rather than a group integer.

I could share only the tables and keep the switch statements in the window, but then the window would still hold knowledge of every panel's controls. Instead each panel becomes a FunctionPanel object that a factory builds by name, with PlaceholderPanel as the default. The window keeps a name-to-panel map, and one OpenChosenItem replaces the four handlers: reset, look up the item, call the panel's Open(), then clear the other groups. The old per-group slot names stay as thin wrappers. Memo1 to Memo4 keep their focus targets and are connected by finding the memo widget by name.

The behaviour to preserve is subtle. In the old code a failed waste-ink read returned before ClearOtherGroups, and a failed contrast read returned before the panel was even shown. Open() returning false must keep the other groups' selection, and I need to check that ContrastPanel reads before it shows itself. Memo4 reopens only when the appendix selection actually changes, while the other memos always reopen, so ChooseCoveredItem takes an Always or OnChange mode. FormClose clears every group except AppendixRdoGrp, as before. Now that it loops over groups, I exclude the appendix group by name. panels_.at throws for a missing name, so every item's panel must appear in items::PanelResetOrder and resolve through FindPanel. The USB ID and head ID focus, the head-angular and PW sensor clearing, and the CR box unchecking now have to live in panel classes. The factory only lists the market setting, waste ink and contrast panels, so I need to check where those other behaviours end up.

For the simulated-printer note, the constructor gains a flag. The return panel gets a VirtualPrinterLbl under the model name, visible only when the flag is set. Every caller constructing the window has to pass it.

Tests should pin down several things. The tab captions and item order should match the old lists. SetItemMode should enable the same items and memos per mode as the old table did; for example, adjustment items 1 to 8 and Memo1 are usable only in the first mode. A failed Open should leave the other groups' selection intact. Memo4 on an already chosen contrast item should not re-read the printer. Closing should clear three groups and keep the appendix one. The virtual-printer label should follow the flag.